Chapter 2 (the forest kingdom, its town, castle and sacred forest) has no event flags of its own yet, so its scripts cannot record story progress. The existing elder-tree flag also does more than it says: in chapter 2 the elder's words hand the party the bird's medicine. We want named flags for each chapter-2 story step, so the forest maps can be scripted readably.

The flags namespace lists one named constant per event flag, each with a comment on what it marks. Flag 118 is kElderTreeSpoke, which TheElderTalks sets and which Map670 and Map671 use as conditions. The chapter-2 story goes through a set of steps: the king's welcome, the builder's letter, the bird's cry and illness, the elder's medicine, the bird being lent, the hall switch, and the fall of the sacred forest. Each step needs a flag so the town, castle and forest scripts can branch on it. I want those constants grouped under a chapter-2 comment, using the slots 79, 103, 114, 116, 117, 118 and 119.

Slot 118 is the problem. Giving the same number two names invites drift, so I rename it to kBirdMedicine and update the comment to say the elder also gives the medicine. Every use of kElderTreeSpoke then has to switch over. That covers the SetFlag in TheElderTalks and the conditions in Map670 and Map671; a project-wide search should confirm there are no others. I still need to check that 79, 103, 114, 116, 117 and 119 are not already used by another chapter's scripts. A test should pin each number, and the rename should leave the elder scene's save state the same.